The scene editor gives no way to tell whether a slot's data has changed since it was last saved. Edits, undo, redo, adding or deleting a scene and importing all alter the data, but a window cannot compare anything to learn that its work is unsaved. It should be able to, so it can warn about unsaved changes before they are lost.

Today SceneEditModel only sets redrawRequested when something changes, and only in some paths. afterChange sets it and overwrites the newest state in m_history. undo and redo set it when the history actually moved. sceneImported sets it. addScene and deleteLastScene resize m_scenes.map and m_events.mapevent without touching anything a caller could watch. redrawRequested gets cleared once drawing is done, so it cannot double as a dirty flag. Undo history can't serve either, because undo followed by redo still leaves the data changed compared with what was saved.

My plan is a plain counter, m_changes, that only ever goes up, exposed read-only through changeCount(). A window stores the value at save time and compares it later. I bump it in afterChange, addScene and deleteLastScene, in sceneImported, and in undo and redo only when moved is true, so an empty undo stack doesn't mark the work dirty. With a counter, undoing back to the saved state still reads as unsaved. That is conservative, and I accept it. The windows that record and compare the value still need a look. A test should check that a failed undo leaves changeCount unchanged and that each listed operation raises it.